The source formatting is inconsistent across the codebase. Namespace-closing comments use a single space in some files and two in others, and short one-statement functions are written in several styles. The whole project should follow one formatting style so that later diffs stay small and reviews focus on real changes.

This stopwatch file behaves correctly. Its layout, though, does not match the rest of the project. The anonymous namespace closes with a single space before the comment, while other files use two. StopwatchSeconds spreads a one-statement body across several brace lines, while SetStopwatchClock, StopwatchNowMs and StartStopwatch sit on one line each. I mean to bring everything into line with the formatter's rules. That means two spaces before trailing comments, short single-statement functions collapsed onto one line, and long expressions wrapped at the column limit. Running the formatter everywhere is better than patching files by hand, because the style then stays reproducible.

Nothing about behaviour changes. StopwatchSeconds still rounds the elapsed milliseconds with nearbyint before the int cast. Other files need the same pass: long calls get wrapped, multi-statement case labels get split, and trivial functions get collapsed. There is no new logic to test. The existing build and tests only need to keep passing, and the formatter check should report nothing left to change.